Sorting a client table by a text field is slow on large tables. Today every row's text needs a full collation sort key before the rows can be ordered, even when the text is plain ASCII. Most text compares differently within its first few letters, so much of that work is wasted. I want ordering by text to be much cheaper for ASCII text, with exactly the same result as the collation gives today, under every locale. Locales whose collation treats ASCII specially must still sort correctly, even if they stay on the slower path.

Right now the collation module keeps a master ICU collator and a collator per thread, made from it. Callers have two ways to order text: Compare, or a sort key written by AppendKey. The table sort builds keys for every text row, on several threads, and caches them in the store. Those keys are only needed where two texts agree for a long way. For most rows a few leading characters settle the order, so I want a short, fixed-size lead that the sort can compare with memcmp. It then falls back to Compare only when the leads are equal or a text has no lead.

The lead must never contradict the collation, so I derive it from the collation itself and hard-code nothing. I only treat text that is all ASCII, and only when ucol_getTailoredSet contains no ASCII character. If it fails, I treat the locale as tailoring ASCII. Without tailoring there are no contractions among ASCII characters, so each character contributes its own primary weight in sequence. I clone the master and set it to UCOL_PRIMARY. Every one of the 128 code points that compares equal to the empty string is dropped as ignorable and keeps rank 0. The rest I stable-sort with ucol_strcoll and number densely, so characters that are equal at primary strength, such as 'a' and 'A', share a rank. The ranks must fit a byte, which 128 characters always do. I still check that rank is above 0 and below 256 before marking the table usable.

The lead of a text is the ranks of its first LeadSize (16) non-ignorable characters, padded with zeros. Padding with 0 is right: a text that runs out of primary weights sorts before one that continues, and 0 is below every real rank. If two leads differ at some position, the primary sequences differ first there, and primary strength dominates the full comparison. When they are equal, the decision falls to Compare, which handles case, accents and everything after the 16th character. A byte with the high bit set makes Lead return false, because non-ASCII text goes by the collation as before.

The table must follow the locale. I rebuild it wherever the master is opened, in ensureMaster and in SetLocale, while masterLock is held. An atomic, leadsUsable, is published with release order and read with acquire in Lead. Lead may be the first thing to touch collation at all, so a std::call_once takes the lock and makes sure the master exists. That is also where the table gets built lazily. I considered a fixed ASCII weight table instead. It would silently break under locales or ICU versions that order punctuation or digits differently, which is why I compute the table instead.

Elsewhere, the header declares LeadSize and Lead, with a comment on when a lead exists. The sort in the client table uses it: its entries carry the lead as prefix bytes and mark whether a lead exists. Text without a lead, or with equal leads, goes through Compare. The setup that tailors ASCII keeps the cached sort keys.

The test should pin two things. First, for many random ASCII pairs mixing letters of both cases, punctuation, digits and control characters, whenever the leads differ their memcmp sign must match Compare's. Second, a table of mixed ASCII and accented names, sorted by Name, must come out exactly as a stable sort by Compare with empty (null) values first. That checks that the lead path and the fallback fit together.